Building with clang on x86-64 ELF fails, or loses the AVX2 path, because the double-clamping loop is a function template marked with target_clones, and clang cannot clone a function template. The fast path should work under both GCC and clang. The wider loop should run when the processor has AVX2 and the baseline loop should run otherwise. Results must stay bit-identical, and other compilers and architectures should keep building with the plain loop.

Today clampDoubles is a template carrying ZO_WIDEST_VECTORS. On GCC, x86_64 and ELF that expands to target_clones("avx2", "default"), and the loader's ifunc picks the variant. Clang rejects target_clones on a function template, so this attribute is the obstacle for clang builds. Dropping the attribute would compile but would give up the AVX2 width on a loop the comment calls ALU-bound at SSE2. Wrapping the code in a target pragma, as the Whittaker lanes file now does with a clang attribute push, is also wrong here: it would make the whole loop AVX2 unconditionally and break older CPUs. So I will do the dispatch by hand. I keep a plain template loop and add an identical body marked target("avx2"). The public clampDoubles chooses between them through a function-local static bool set from __builtin_cpu_supports("avx2"), so the CPU check runs once per instantiation. I guard this with __x86_64__ plus GCC or clang. Everywhere else clampDoubles just calls the plain loop.

The AVX2 body should call clampDouble, which is inline. That inlining into a target-attributed function is probably fine because clampDouble has no conflicting target. Every step is exact, so both paths must give identical output. A test should compare the two variants directly on edge inputs: NaN, infinities, values just outside the integer range, and halfway cases. It should also use lengths that are not multiples of the vector width.